The built-in HTTP server speaks only plain HTTP. Operators want it to serve HTTPS from a certificate and key, optionally with a plain port that redirects clients to HTTPS. They also want a renewed certificate picked up on SIGHUP without restarting and without dropping open connections.

Today TImpl holds a single THttpAcceptor. Start calls Acceptor.Listen directly from the I/O side, and every accepted socket becomes a plain THttpSession. To serve HTTPS I need a second acceptor, Redirector, for the plain redirect port. Both acceptors feed the same Accepted path, and the session decides from its settings whether it handshakes or redirects. I also need a shared_ptr to an ssl::context that new TLS sessions take. Holding it by shared pointer lets a certificate reload swap in a fresh context on the I/O side while open connections keep their own. Listening for both sockets belongs in a TImpl::Listen that runs on the I/O thread and returns the reason it fails. It closes the Redirector first, so both sockets listen or neither does.

Shutdown and Stop also have to close the Redirector. Tests should pin down several things. A failed redirect bind leaves nothing listening. A rejected certificate pair during reload keeps the old context. New handshakes pick up a reloaded certificate while an open connection keeps its old one.